When I export a moment from a multi-channel dashcam (front, rear, interior), only the recording I picked is exported. The rear and interior recordings of that same moment get left behind. Exports, both from the viewer and from the command line, should bring the other channels along with their time offsets, so the whole moment is kept.

Today a CameraMoment holds its channels as a map from letter to relative path, and OtherLetters only gives the letters. Nothing answers the question the export side needs: given one recording, which other recordings belong to its moment, in what order, and how far apart do they start? The viewer's export hookup and the CLI both need that answer. So I want one helper in the moments code that both can call, rather than each rebuilding the lookup itself. It first finds the letter that owns relativePath. It returns nothing if the moment doesn't hold that path or has a single channel. It orders the rest by ChannelOrder(moment.form), then adds any letters the form doesn't list. The offset is each channel's parsed name start minus the recording's own start, and it is 0 when either name fails to parse.

Channels can be paired up to a second or so apart, so the offset can be negative when it is seen from a later-starting channel. A test should check this. Seen from the front, it should give R@1 and I@0. Seen from the rear, it should give F@-1 and I@-1, in form order. A recording of another moment should give nothing, and so should a moment with a single channel.